The durability tests that cut power or kill a writer mid-run each build their own installation and drive the real writers by hand: editor save, list delete, batch run, catalogue import and audio import. The same ini text, folders, seeded tracks, sound fixtures and writer calls are copied into every test, with small variations. When a writer's interface or the installation layout changes, each copy has to be fixed separately, and the copies are already drifting apart. I want every such test to set up and call the writers one way, so each test reads as only its own scenario.

In the power-cut test, the `Station` constructor writes its own ini with AutoExport, LongExport, Synchro=1 and a SyncLoc under "sync". It loads the settings and creates "sync/data" and "dest" itself, but not the export folder. It then seeds `kSeeded` Audio rows with fixed titles, track numbers from 100, TrackIDs "TS…" and years from 1950. It writes the source WAVs named "artiest N - titel N.wav" and the mp2/mp3 media files. For the catalogue writers it creates and fills work.mdb. Each writer method then builds the outbox, the `tracksave::Environment`, `batch::RunWrites`, `importrun::CatalogueImport` or `audioimport::ImportRun` directly. The interrupted-writer test, the journal-row test and the carried-values test repeat almost the same code, with different include lists.

The cause is plain duplication. Nothing forces these tests to agree on the journal paths, the ini keys or how a writer is driven. One difference already matters: this test deliberately leaves the export folder for the writer to create, while the others make it up front. I will move the shared steps into a test-support `writers` module. That module covers installation setup with flags for Synchro and for making the export folder, track seeding that returns the new ids, the two journal paths, catalogue work creation and rows, the editor save with its typed and changed-track values, list delete, the batch sequence, catalogue import, audio settings and import, the sound file names, tracks by number, and export-log line counting. The tests keep their own scenarios and assertions.

I could instead give the test classes a common base fixture. But `Station` is a plain class used inside a parameterised `PowerCut` fixture, and the others are separate `TestWithParam` fixtures with different parameters. Free functions taking the `TempInstall` and databases fit all of them without changing their shape. The journal is passed in by each caller, because the editor writers use the database folder's quarsync.mdb and the others use the sync copy. `Station` still picks which one through `editorJournal`.

The details must carry over unchanged. In this test, `setUpInstallation` is called with Synchro on and the export folder not made, and I note the reason in a comment. The batch helper must keep the exact order: begin, set Jaartal 1977 on the first three ids, remove ids 3 and 4, clear marks, append the changed rows, commit. Instead of throwing, it reports which step failed as a string, so the test can still throw with that message. The catalogue import helper takes the copy flag, because this test copies and the journal-row test does not. The audio run used to install a message handler that answers No. The shared import probably has to do that too, or the run could block on a question. The caller still sets `copy` and `destination` on the settings. The local `writeSound` keeps its throw on failure, but the folder creation and WAV writing move into the helper.

Once the copies are gone, most includes become unused: the writer headers, catalogue columns, messages, TrackDelete, QDir and QFile. QFileInfo may still be needed. The local `exportLines` moves too, and must keep both jobs: counting lines by the field before ';' and flagging a log that does not end in "\r\n". The other three test files switch to the same calls. Their leftover includes, such as `functional` and `optional`, and the `exports()` helper in the interrupted-writer test, need a look to see whether they are still used.

No new test is needed for this. The point is that the power-cut cases and their sibling tests check the same things as before: seeded rows, added and deleted codes in the export log, and no half line at its end. If a case fails after the move, the helpers have lost some behaviour, most likely the export-folder choice or the No answer in the audio import, and that is where I would look first.